The company backup services report problems with the company's files through a process-wide prompt service. Callers cannot choose where those warnings go, so tests and other front ends cannot capture or answer them. The services should report through a prompter that the caller supplies.

Today DataModuleBackupServices holds only the data module and the year folder. When readAccount, lastLiveSubmissionDate or closeCompanyFiles hits an exception, it calls CurrentPrompter().warning. That hidden global makes the object's behaviour depend on ambient state. A test that wants to check the "company details could not be read" warning would have to swap the global. I'll make the constructor take a Prompter& after the data module, store it as prompter_, and send the warnings there. The year folder stays a defaulted trailing argument. The constructor was explicit only because it could be called with one argument. It now needs two, so explicit goes, and the header includes platform/prompts.h.

The same move is happening in BackupController and the table-update functions, which now take a Prompter& too, so the whole backup path stays consistent. Every place that constructs the services has to pass a prompter, and the usage example in the header comment needs updating. Because the object stores a reference, the prompter must outlive it. A test should build the services with a recording prompter and check that a failed account read produces that one warning there and nowhere global.